The packer takes whatever paths the file list names, wherever they lead. It should pack only regular files beneath the data root's DOCUMENT folder, reached without links. When listed files are left out, the caller must get a distinct exit code instead of plain success.

Today `Run` calls `PackFiles`, which reports only the number packed. If that number is zero, `Run` prints the "nothing to send" or "nothing to pack" message and returns `kExitOk`. Otherwise it returns `Upload(job)` in HTTP mode and `kExitOk` otherwise. Once `PackFiles` refuses entries outside DOCUMENT, entries reached through a link, and anything that is not a regular file, a plain count hides those refusals. So I pass a second counter, `left_out`, and `Run` needs one exit point where that counter can be checked. I keep the empty-archive message. I call `Upload` only when something was packed and the mode is HTTP. At the end I return the new left-out code only if everything else succeeded.

I don't want refusals to abort the whole run. The valid files are still worth sending, so a separate code, 14 after the TLS code, tells the caller exactly what happened. A failed upload keeps its own code, because that is the more serious problem. If every listed file is refused, the count is zero, the message still prints, and the run ends with the left-out code rather than success.

The header declaration, the enum, and the `PackFiles` body with its openat2 path and name-by-name fallback change alongside. Callers that map jobtar exit codes probably need a look too. Tests should cover a list that mixes good files with an outside path, a symlink and a directory, and expect the good files packed and code 14. They should also cover a list with only refused entries, and an upload failure that still returns its own code.